A project's model is read two ways today: object by object from the parser's events while the project document is parsed, and as one tree from the whole document when the model is kept as its text. Two readers must agree on every refusal and every text judgement, and the fuzz target has to police that. The project's model should be read one way only, from the parsed document.

At present ProjectDocument::Parse builds a Building::ModelEventReader and hands its lists to JsonDocument::Read, so the document it gets back has the model's lists left empty. The model is then put together from the reader's Finish, along with a callback that reads the whole text again for the model's tree. The fuzz target guards that arrangement: after a successful open it reads the text whole, builds a ProjectModel from its "model" member, and requires ReadError, KeepsText, TextXmlCannotCarry and the ToJson dump to match the event-built model. I am making Parse read the document once at JsonDocument::MaxDepth and build the model with ProjectModel(*model). The model code's ReadList goes back to walking each list in the tree, and hostsim no longer uses the event reader.

With only one reading path, the fuzz comparison would build the same model from the same tree twice and test nothing. So I am dropping that block and the JsonDocumentReader include, and trimming the header comment that promises it. What the target still checks stays as it is: a refused project must say why, and an opened project must save atomically and parse back to the same add-on objects and model, with stable bytes on a second format. Any other code that still builds models from events probably needs a look.